The Python bindings each hand-roll their own validation of currency codes and UUID arguments, and they do it inconsistently. Fixed-asset creation in particular repeats an inline currency check. I want one shared way of validating these arguments. Error behaviour should stay uniform and each binding file should stop carrying its own copy of the logic.

Today, fixed-asset `create` handles an optional `currency` by calling `core::parse_currency_code` directly. If that returns nothing, it throws `ArgumentError("Invalid currency code")`. The revenue-contract binding has the same four lines word for word. The UUID checks elsewhere come in several local variants: `record_id`, `parse_reservation_id`, `parse_snapshot_id`, `uuid_or_refuse`, plus inline ones. Their messages vary, from "Invalid UUID" to "Invalid stock snapshot UUID". I'm moving all of these onto shared readers, `parse_uuid_arg` and `parse_currency_arg`, rather than adding yet another local helper per file.

For this file the change is one line. When `currency` is present, it calls `parse_currency_arg(*currency, CurrencyRefusal::kBare)`. I take the `kBare` refusal mode to mean the plain "Invalid currency code" wording is kept, but I still need to check that against the reader's implementation. A missing currency should still leave `input.currency` unset. Tests should pin both cases. An invalid code must still raise `ArgumentError` with the same message. A valid code must populate `input.currency`, and leaving out the argument must not raise.